The helper struct that holds a form's links and hands them to the form library one at a time is named after the feeding mechanism, not after what it holds. Readers of the save-to-file path have trouble seeing that it is the set of the form's joins. It should get a name that says what it carries, with no change in behaviour.

Today an anonymous-namespace struct, LinkFeed, holds a vector of FILELINK plus a cursor `next`. SAVEFORMTOFILE builds one from link_set(fi) and passes it as the host pointer to SETLINKS. The library then calls next_link back. That callback casts the host to the struct and returns 18 once the cursor passes the end. Otherwise it copies the next link in, keeping the caller's `link` list node. The name only says how the data is consumed. I want it to say what the data is: the form's joins. So I am renaming it FormJoins.

This is a pure rename. The static_cast in next_link and the construction in SAVEFORMTOFILE have to follow, or the cast would point at a type that no longer exists. I am keeping the local variable `feed` and the comment. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. I will still grep to confirm. A test needs nothing new. The existing save path, including the 18 end-of-list handling, should behave exactly as before.